The all-pass oversampler's first half-band stage has too wide a transition band. Its pass band ends at 0.45 fs and its stop band starts at 0.55 fs, at the host's rate. As a result, the harmonics of tones that land just above the host's Nyquist frequency, between 0.5 and 0.55 fs, fold back audibly instead of being rejected. The aliasing near the top of the band should be held below roughly 100 dB. The trade-offs that come with this, such as delay and phase shift, should be documented accurately.

Today `CAllPassOversampler` cascades two polyphase all-pass half-bands. Stage 1 uses `kSections1 = 4` sections per branch, 8 in total, with `kTransition1 = 0.05`, which gives a pass band to 0.45 fs and a stop band from 0.55 fs at 106 dB. Stage 2 uses 2 per branch with 0.225. The 0.1 fs transition lets energy generated between 0.5 and 0.55 fs by the nonlinearity fold back under Nyquist, which is exactly where harmonics of high tones sit. The comment's claim that folded energy "lands above 0.45 fs" is true, but that region is still audible at common rates.

I am narrowing stage 1 to `kTransition1 = 0.02`, which gives 0.49 to 0.51 fs, and raising `kSections1` to 5 per branch, 10 in total. By the design, that is the fewest sections that still reach `kStopbandDb` (100 dB) with this transition, at about 102 dB. The alternative the code suggests is to keep 4 sections and accept less attenuation, but that would break the 100 dB target. Adding more sections than needed only delays the response and adds phase shift. Stage 2 stays as it is, because its wide transition only has to keep stage 1's pass and transition bands clean.

The cost is a longer and more dispersive response. Low-frequency delay through up and down together is about 4.4 host samples. It grows toward the top of the band: 6.4 samples at 12 kHz and 13 at 18 kHz, at 44.1 kHz. The peak comes 5 samples after the first sample, which sits at -114 dB of the peak. The header comment needs rewriting to say this instead of "about one sample".

Tests must accommodate the longer ring-out. The interpolator impulse response capture grows from 1024 to 4096 samples. The minimum-phase test needs more samples before it checks for exact zeros, and a longer step to settle at DC gain 1. The tests should still pin that each stage meets the stop band and starts at once, and that the bits match across instruction sets.